The dispositions editor saves its file without checking whether another program changed that file after the window read it, so those outside changes are silently lost. Before saving, the user should be told of such a change and should choose whether to overwrite the file, reload it, or cancel the save.

Right now FrmDispositions::SaveDispositionFile calls configuration_.Save directly, and nothing records what the file looked like when LoadFromFile read it. The main window, the monitor window and the file editor engine are all getting a DiskChangeGuard, and this form needs one too. In LoadFromFile I take the snapshot before configuration_.Load runs, so a change made during the read still counts. I resolve the path through services_.paths.ResolvePath(masterFilePath, fileName). I also keep masterFilePath_, so a reload can call LoadFromFile again with Text("txtFileName").

On save I call BeforeWrite with configuration_.FullPath(). I write only when it returns Write. Reloaded and Cancelled both return false, and the changed flag stays as it is. After a successful save I take a new snapshot, so the next save does not see my own write as an outside change. I need to check that ResolvePath and FullPath name the same file; if they differ, the guard writes without asking. The test should change the file from outside and then pin down three outcomes: Cancel leaves the other program's content in place, Yes overwrites it, and No reloads it.